The journal writer and the journal reader each keep their own private copy of the rules that turn a journal's base name into the names of its files: the rows file, the header, and the "kept" and "stopped" marks. The two copies are identical today, but nothing keeps them that way. If the suffixes change on one side only, the recovery scan stops finding what the writer leaves behind, and abandoned runs silently go unrecovered. Both sides should get their file names from a single definition, with no change to the names on disk.

This file, the run journal writer, has four file-local helpers in an anonymous namespace: rowsPath, headerPath, keptPath and stoppedPath. Each appends a fixed suffix to the base name: ".rows", ".head", ".kept" or ".stopped". The reading side of the journals, which has abandonedJournals, recoverJournal and samplesWhenStopped, has the same four helpers with the same names, also hidden in its own anonymous namespace. Right now they match, and only by convention. Recovery relies on the reader finding exactly the files the writer made. So the duplication is a quiet hazard, not a cosmetic one. It has another effect: the cleanup in abandonedJournals globs for "*.head", "*.kept" and "*.stopped", which is a third spelling of the same suffixes.

I will move the helpers out of the reader's anonymous namespace into a named namespace, journalfile, inside zrvlog, and give them shorter names: rows, header, kept and stopped. Then I delete the writer's copies and call journalfile:: everywhere. A named namespace reads well at the call site, because journalfile::stopped(base) says what it is. It also keeps short words like "rows" and "header" out of the wider zrvlog scope. Inside RunJournal::adopt that matters, because a local QFile named rows and another named header sit next to these calls. Qualified names keep them from clashing with the functions. A free function in the header with the old names would work too, but it would put four loose, generic names into the whole namespace.

The function bodies and suffixes stay exactly the same, so nothing changes on disk. Journals from before this change are still found and adopted. The messages in start, writePending, adopt and writeHeaderIfChanged keep their wording. Only the expression that builds the path changes. Some message lines in adopt get longer and need rewrapping, which is formatting only. The glob patterns in the orphan cleanup keep their own literal suffixes. I could build them from the helpers later, but I'll leave them as they are and note that they still mirror the suffixes by hand.

Something else has to change too: the declarations of journalfile::rows, header, kept and stopped must go into a shared header that this file already includes. That is probably the journal header that declares JournalInfo and RunJournal, and it still needs a look. The reader's definitions must sit outside its anonymous namespace, or the writer will fail to link. I also need to check that no other file defines its own rowsPath or similar.

Within this file the call sites are in start (creating the locked rows file and reporting failure), writeHeaderIfChanged, writePending's sync and write errors, fail and close, which create the stopped mark, keep, which checks for and rewrites the stopped mark and creates the kept mark, and adopt, which reopens the rows, truncates a cut-off row, tightens permissions on the header, and removes the kept mark. Every one swaps one-for-one. None of them changes its logic.

The existing journal tests should pass unchanged, since behaviour is the same. A useful extra test pins the round trip: start a journal, write rows and a header, let it fail or keep it, and check that abandonedJournals reports it with the right kept and stoppedEarly flags. A direct check that each journalfile helper gives base plus its exact suffix would catch any later drift in the names on disk.